Include directives across the filer sources and their tests follow no common order. Some files list standard and Qt headers first, others last, and a file's own header sits mid-list. Every file should group includes in one consistent order, so files read alike and each header is checked for self-sufficiency.

Right now the reader source opens with QMetaMethod, algorithm, unordered_set and cstring. Then come the project headers in alphabetical order, with "classes/Filer.h" tucked among them. The writer source buries Filer.h the same way. The tests agree with each other: both put gtest first and project headers last. Nothing is broken, but headers coming first can hide a header that only compiles because of what was pulled in before it.

I'll use one rule everywhere. The file's own header, Filer.h for the reader and writer, comes first on its own. Next come project headers in alphabetical order, then Qt and third-party headers such as QMetaMethod and gtest, then standard headers, also sorted, with a blank line between groups. The binary-values test treats Filer.h as its primary header. Header order matters here, so the real check is a clean build of every touched file. That matters most for Filer.h, which now comes first and has to include everything it needs itself.